The reactor test that adds a session from another thread ends by checking that a late AddSession after Stop is refused. It does not check whether the refused session gets destroyed, and it reuses the first session's destroyed flag, so the check is muddled. The test should pin down that a refused session is destroyed and not leaked.

At the end of SessionAddedFromAnotherThreadIsAttachedThenWatched, after reactor.Stop(), the test asserts destroyed is false and then builds a second CProbeSession on a dup of pair.peer, passing it the same destroyed flag, and only checks that AddSession returns false. Since both probes share one flag, nothing can show what happened to the refused session. Reading the flag again would blur which object set it. Whether the reactor destroys a session it refuses after the loop has ended is part of its ownership contract, and today nothing checks it.

I'll give the late probe its own lateDestroyed flag and assert it is true right after the refused AddSession, with a comment saying the refusal comes once the loop has ended. The earlier EXPECT_FALSE(destroyed) stays, so the first session must still be alive after Stop. Since the refused probe owns a dup of the peer fd, its destruction probably closes that fd too. If the reactor currently keeps or leaks refused sessions, this test will expose it, and AddSession would then need a look.